When the pass over flagged shared components meets one whose root directory gets an ownership verdict that is neither "own", "not own" nor "later", that component is treated as put off. It is appended to the order again and retried as if it were waiting on another release. Only a component whose verdict is explicitly "later" should be deferred. Every other outcome should count as finished for this pass. Otherwise the modelled release order, and the released and put-off bookkeeping, stop matching the intended behaviour.

Right now `Release` returns a bool where false means "put this one off". Every early exit returns true: the key doesn't open, there is no use count, the count is above one and just gets lowered, there is no root dir, the root doesn't resolve to itself, it isn't genuine, or it has an unexpected reach error. The only path that can return false is the ownership check, which does `return verdict == Verdict::NotOwn` whenever the verdict isn't `Own`. That expression maps `Later` to false, which is correct. But it also maps any other non-`Own` verdict to false, so those get put off too. In the caller, a false return records the component in `putOff_` and pushes it back onto `order`. So an outcome that should just mean "leave it alone" gets retried.

The smallest fix would be to flip the expression to compare against `Later`. I'd rather make deferral something that has to be stated explicitly. The bool return makes "done" the value every path has to remember to return, and it makes "put off" the accidental result of a wrong comparison. Instead, `Release` becomes void. A member flag, `putOffNow_`, gets cleared by the caller before each call and is set only where the verdict is `Verdict::Later`. Every other path falls through with the flag still false. The trailing `return true` after `DeleteKey` goes away and all the early returns turn into plain returns, and their behaviour doesn't change.

The caller's deferral bookkeeping stays as it is: it still stores `released_.size()` in `putOff_` and re-appends the name. It just reads the flag instead of the return value. The loop body after the `continue` presumably pushes onto `released_`, and that should keep happening for every component that isn't deferred. It's worth checking that nothing else calls `Release` and relies on its return value. Those callers would now need to read `putOffNow_` and clear it first.

A test should set up a shared component whose root's ownership check gives each verdict in turn. Only `Later` should be re-queued and recorded in `putOff_`. `NotOwn` and any other non-`Own` verdict should be treated as done, and the shared key should stay undeleted because those paths return before `DeleteKey`. A use count above one should still only be lowered, and the existing "root held by a later release waits for it" ordering should still hold.